When a PDF uses a small-capitals face, the converted documents lose the small capitals. Examples are TeX's CMCSC10 and any font whose descriptor sets the small-capitals flag. A heading the page shows as "A SECTION" in small capitals comes out as plain "A section" in the DOCX, PPTX, HTML and RTF output. Each of these formats can express small capitals, so text set in such a face should show that way there. The text itself must stay the small letters typed, so search and copy still work. Text in ordinary faces must not pick up small capitals.

Today the conversion recognises bold and italic from a font's names and descriptor through isBoldFace and isItalicFace. Nothing looks at whether a face draws its small letters as small capitals, so the run properties each writer receives never carry that, and every writer emits plain lowercase. The descriptor's small-capitals flag (bit 17 of /Flags) and names like CMCSC10 or "…SmallCaps" are the signals available. I'll add an isSmallCapsFace detector next to the other two, taking the same names and descriptor.

I could uppercase the letters, which is tempting because it needs no writer changes. I won't. It changes the text users search and copy, and it loses the size difference between capitals and small capitals. Keeping the characters as typed and setting a property is the right choice: the docx run's capsStyle as kSmallCaps, which becomes w:smallCaps. Each other writer then maps that onto its own markup.

For PPTX, KXPPTX_RunPr gets a smallCaps bool, written as cap="small" on the run. For HTML, KXHTML_CSS_Span gets smallCaps, emitted as "font-variant: small-caps". The class registry must not merge spans that differ only here. isCSSSpan has to compare the flag, and the SpanKey in _indexOfCSSSpan has to include it. Otherwise a small-caps run could reuse a plain class, or the reverse. For RTF, KXRTFFontEntry and the state flags gain smallCaps. writeFontAttributesIfNeed emits \scaps or \scaps0 only when the state changes. The flag defaults to false, so the first run needs nothing unless it is small caps. The state also has to record the new value after writing.

There is a layout side effect. The docx run measures its text in the measuring face to decide condensing and wrapping. Small capitals render wider than lowercase, so measuring the typed letters would underestimate the width. I'll factor the existing width-or-drawn-width fallback into widthInFace. A smallCapitalsWidth helper will split the text into stretches of letters that have a capital and stretches that don't. It uppercases the first kind and measures it at four fifths of the size, which is how word processors draw it, and measures the rest at full size. Code points outside the BMP need nextCodePoint and appendUtf16 rather than indexing code units.

Edge cases: a face flagged both bold and small caps should keep both. Digits and punctuation inside a small-caps run are unaffected by the property. Text output has no such property and should simply keep the letters typed.

The test builds one page with three Type1 fonts. One is CMCSC10 by name only (flags 32), one is Minion carrying the 1<<17 flag, and one is plain Times-Roman as a control. Every format must still contain the lowercase words. For each word, the test checks that the markup turns on small capitals exactly when the face calls for it. In DOCX that means w:smallCaps in the run, and in PPTX cap="small". In HTML it means font-variant in the CSS rule of the word's span class. In RTF the last \scaps word before the text must not be \scaps0. The control word catches small caps leaking past a change of font.